The player profile's game log shows only the player's own stat line for each game. It does not say whether his team won or lost, what the final score was, or whether he played at home or away. Viewers need this game context for each row, so the log should show it.

Today ProfileQueries::gameLog takes only the player box-score table. It returns 17 fields: the stat line, with GKey last. To show the result and the venue, the query must also read the season team table. I plan to join it twice. The i alias is keyed on the player's team (PTEAMADR) and the j alias on the team in db1 (WTEAMADR), and each yields an sFnl. A third field is Abs(ATEAMADR = PTEAMADR), which gives 1 when he was away. That means adding a teamTable parameter. I don't want to fetch scores in a second per-row query. I also append the new fields after GKey so the existing column indices stay put.

Every caller changes. ProfileModel passes SeasonTeamTable and shapes the rows through GameResultColumns. The view-text registry, the view-case comparison, the round-trip test and the player-query tests all need updating. That last test read GKey as the final field, which is no longer true, so it should look GKey up by name. The profile window grid gains W/L and @ columns. Its width has to be recomputed, and the made-attempted columns narrow to make room.

The view test should pin the query's field count at 20 while keeping GKey at index 16. A player who never played should still get an empty log.